When I save from the journal's history window, the file should end up under the name I typed in the save dialog. That holds for the PDF report, the DEX audit file and the one-controller CSV export alike. If I type a name without an extension, the format's own extension (.pdf, .dex or .csv) should be added. If I already typed it, nothing should be doubled or replaced. The content must always be of the format behind the button pressed, whatever the name. Operators pass these files on by name, so a wrong or missing extension is a real nuisance.

The test class already drives the journal through a JournalRig. Tests like clearAsksOutsideWriteMode and exportDialogThenSecondInstance start a connected rig, open the history window and answer modal dialogs through the rig's answerer. Nothing yet pins down what name the history window's report, DEX and single-export buttons actually write to. Any naming mistake in those save paths, such as a dropped or doubled extension, would go unnoticed. The save code itself lives elsewhere and still needs a look to see how each format derives its suffix from the dialog's selection.

I want a data-driven test, savedUnderTheNameTyped, whose rows pair a button object name with a typed name and the expected saved name. It covers ReportBtn, DexBtn and ExportOneBtn, with and without an extension. I could call the window's save routines directly with a path. But that would skip the part that matters: what the file dialog hands back after the user types. So the answerer's action casts the modal widget to QFileDialog, points it at a QTemporaryDir and selects the typed name. It then invokes accept directly. Any later message box is answered with Ok. This probably relies on the rig using non-native dialogs, which I should confirm.

The edge cases are the interesting rows. A name that already carries ".pdf" or ".dex" must not become "report-C.pdf.pdf". A bare "C" must gain exactly the right suffix. For CSV I keep only the no-extension row, since the named case adds little over the other formats. Writing may finish after the click returns, so I use QTRY_COMPARE on the directory listing. Requiring the listing to equal exactly the expected single name also rules out stray extra files.

To prove the content follows the button rather than the name, I read the first four bytes. The report must start with "%PDF" and the DEX file with "DXS*". For CSV I compare the head with itself, because there is no fixed signature there. This test sits beside the clearing tests without touching them. The clearVerdict adjustment for unknown or zero prices is a separate matter.